QuickTime user-data text atoms inside a `udta` box are not understood today. The ones whose type starts with the © character, such as name, artist and comment, fall through as free space or unknown boxes. Their text cannot be read in the report. The parser should recognise these atoms, and the report should show each one's text entries, giving for each its size, language and text. That way metadata authored by QuickTime tools becomes visible.

Right now `CUserDataBox::ParseBox` handles a fixed set of child types. Anything else goes to `FreeSpaceOrUnknown`, so text atoms end up opaque. The text type set is open-ended rather than a fixed list of FourCCs, so I let the default branch ask `CUserDataTextBox::IsTextType` before falling back. I avoid adding a case label for every known atom. On the report side, this metadata file defines `kEntries` keyed by FourCC, and that does not suit a family of types either. So I expose a free `UserDataTextRows(PageBuilder&, const CBox&)`. It does a `dynamic_cast` and otherwise does nothing, and whatever dispatches unknown or udta children probably still needs to be wired to call it. That caller deserves a look.

Each entry has a size, a language code and text. The language field is tricky. Small values are Macintosh language codes, and I resolve them with `QuickTimeLanguageText`. Otherwise the field holds three 5-bit packed letters, decoded by adding 0x60 at shifts 10, 5 and 0 and followed by the hex value. The text comes from the file, so it goes through `Text::FromFile`. The table also shows a derived count of entries. Tests should cover an atom with a Mac code (English, code 0), a packed ISO code, several entries in one atom, and an empty atom with a count of zero. They should also check that a non-© unknown child under udta still lands in `FreeSpaceOrUnknown`.